Every looping source keeps its decoded cycle in memory on its own. A single cycle can approach the three-minute cap, and with many layers playing at once the mix's memory use has no overall limit. The mix should have one shared memory allowance for decoded cycles. Loops that do not fit should fall back to decoding on every repeat, so memory stays bounded however many layers play.

Today each AudioSource builds its CycleStore by reserving room for up to kMaxCachedFrames. That is three minutes at 48 kHz, about 33 MiB at 16 bits. Nothing counts these stores across sources, so the mixer's total grows with every layer. I want the mixer to own one budget and hand it to every player's sources. So I give the mixer header a shared_ptr to a CycleBudget, created with kCycleBudgetBytes (48 MiB). A const getter lets players pass it to AudioSource::openFile and openBytes. A setter replaces the budget, and only sources opened after that use the new one. That suits tests and configuration, since existing stores keep the old budget through their own shared_ptr.

I choose one shared budget over a per-source cap because the limit that matters is the total across the whole mix. Per-source caps would still add up with layer count. Room is taken when the source opens, exactly, when the decoder knows its length; otherwise a reserve takes none from the budget, and finish() settles the count against the budget. A loop that is refused still plays, just decoded on each repeat. Tests should check three things: a store is refused once the budget is spent, a destroyed store returns its bytes, and a source opened after setCycleBudget uses the new budget.